While a model reading plays in the reader, nothing tells the child whose voice it is: the teacher's own recording or the machine narration. The media bar should carry a short tag, 老师示范 or 机器朗读, on a colour of its own, while a model reading sounds. It should stay empty when the child's own recordings play or when playback stops. Children and parents need to know whether they are hearing the teacher's example or the synthetic voice.

Today the model listens to MediaPlayer::itemStarted but drops the path and only forwards the index to onItemStarted, which moves the highlight. On stateChanged to Stopped it clears the sounding pair. So no part of it knows which voice is sounding. The path is what I need. The voice overlay code can tell from the session folder and a file path whether a file is the teacher's recording, so I'll call voice::isTeacherVoice(m_session.folder(), path) there. I'll keep the result as a three-way value: None, Teacher or Machine. Exposing the raw path to the view would push that judgement into the widget.

The subtle case is the child's own recordings. They are nobody's model, so the voice must be None unless the item is a model. I count it as a model if we are practising, since practice plays only models, or if m_state.VoiceFlag equals kVoiceNarration. Stopping must also reset to None, or a stale tag would linger. I'll set the voice before onItemStarted so listeners see it together with the highlight. The setter only emits soundingVoiceChanged on a real change. The header needs the enum, the member, the signal and probably a Q_PROPERTY. The reader window still has to map the voice to MediaPlayerBar::setTag text and colour. Tests should pin down Teacher versus Machine by path, None for the child's recordings outside practice, and the reset on Stopped.